In builds without exceptions, a failed check kills the whole runner process, which takes down every other test and the report with it. Tests should be able to run each in their own child process: always in such builds, and on request with VORN_TEST_PROCESSES in any build. A child that runs past the critical time limit should be killed, and one test's crash should only fail that test.

Today Run::main goes straight to argument validation and selection. Run::run hands run_scheduled the thread count, stack size, capture, fail_fast, long_running and thread_functions, and the scheduler always calls execute_test on a worker thread or inline. The plan now carries process_mode, and SchedulerOptions gains process_mode and critical_limit. So the runner has to do two things. When it starts as a child, it must notice this, and that check should come before argument checks. The parent controls the child's environment, but not its arguments, so the child's own argv may not pass validation, or may not matter to it. When it starts as a parent, it must pass the new options through to the scheduler.

At the top of main I call child_request on context_.environment, and when that yields a request I hand off to run_as_child with tests_. Probably run_as_child never returns. That needs checking in child_run.hpp, because the code after that call would otherwise go on into a normal run. The critical limit is only known when time_limits is set, which happens with --ensure-time. Without it the optional stays empty and children run with no kill limit. A test should pin down three things. A malformed VORN_TEST_CHILD value, with no colon or a non-numeric pid, is ignored. force_run_in_process wins over process mode. A child running past the critical limit is killed and reported as a failure.